When two datasets share one list provider but each is opened on a different container, they can interfere with each other: re-pointing the shared provider at one container discards state the other dataset still relies on. Each dataset should read and refresh its own container correctly, since these bindings depend only on the item class.

Right now TPmCustomDataProvider::SetInstance calls ClearPropNames every time the instance changes, even if the item class stays the same. In TPmCommonDataProvider that override clears both FPivotPaths and FBindings. So when the second dataset opens on the shared provider with another container, the first dataset's field bindings are thrown away under it. I think that is why its later reads or Refresh go wrong. Pivot names and bindings depend only on the item class, and a class change already goes through ItemClassChanged. So SetInstance should stop clearing them and just set FInstance and FDetectedClass, still calling ItemClassChanged when the class changes.

The bindings still have to be dropped when the layout changes. I'll take FBindings.clear() out of ClearPropNames and have LayoutChanged call ResetFieldBindings after ClearPropNames. The base class probably needs a virtual ResetFieldBindings, and the common provider overrides it to clear FBindings. I should also check whether ItemClassChanged already drops the bindings on a class change. The test opens two datasets of TPvPerson over separate lists through one provider. It checks each dataset's record count and Name column, checks that the first dataset still reads "Ann" after Refresh, and closes both.